When a long text is converted into a book with pages, the glyphs for the whole text are prepared up front, before it is cut into sections. Their outlines are kept for painting, so memory grows with the size of the file. Paged conversion of large texts should prepare only what each section needs, keeping memory bounded.

Right now the code reads the file, decodes it with textOfFile, drops the bytes, and calls prerender::prepare on the document's default font with the entire text. That prepare gives the glyph metrics that height and layout depend on, and it also keeps the outlines for painting. Without pages the whole text is laid out in one go, so preparing it all is right. With a page height, though, the text is cut into sections that each go through memo_.SetText one at a time. Preparing the whole text at the start means holding outlines for everything at once.

So I keep the up-front call only when there are no pages, or when the text is no longer than SectionLength, since it then probably fits in one section anyway. On top of that, I prepare each section just before memo_.SetText. A short paged text gets prepared twice, once up front and once for its single section. That is presumably cheap if prepare skips glyphs it already has, but I still need to check that. A test should show that paged output stays the same for texts below and above SectionLength, and that the footer still lands on the last section.